In the servo tuning GVS calculator, pressing Send with a max scaled velocity that yields no GVS does nothing: no message appears and the field stays as typed. Affected inputs include 0, a negative number, text such as "abc" or "nan", and a value above the allowed maximum. The user should be told the valid range ("Please enter max scaled velocity between … and …") and the field should be pulled to the nearest valid limit, with nothing written to the drive. When the motor data is incomplete, for example without encoder counts, no range exists. The message should then name what is missing instead of showing a meaningless range.

Today `OnSend` returns early on `m_workingGvs < 0 || !CheckVelocity()`. A velocity that maps to no scale leaves `m_workingGvs` negative, so the short-circuit returns before `CheckVelocity` ever runs. The user gets silence. `CheckVelocity` does know how to complain: it takes the range from `CalcMaxVelocityForGvs(m_motor, 0)` and `CalcMaxVelocityForGvs(m_motor, kMaxGvs)`, asks with the "between %0.2f and %0.2f" text, and writes a clamped value back. So the fix is mostly ordering. I run `CheckVelocity` first and keep the `m_workingGvs < 0` test after it as a guard. Adding a separate message in the negative-GVS branch would repeat the range wording in a second place, so I don't do that.

Once `CheckVelocity` sees these inputs, its clamp has two problems. A NaN velocity passes through `std::clamp` unchanged, because every comparison with NaN is false, so the field would show "nan" again. I map NaN to the minimum explicitly. The lower bound also used `std::min(minimum, maximum)`, which papered over a broken range. `CalcMaxVelocityForGvs` returns -1 when it cannot compute a value. With incomplete motor data the range is therefore probably nonsense, and the dialog would ask for a velocity "between" two bogus numbers. So before computing the range I check the motor data. A helper lists what is missing: motor type not 0 or 1, counts ≤ 0, tach scale ≤ 0, servo frequency not > 0. If anything is missing, the message says the motor data "lacks" those items and `CheckVelocity` returns false without showing any range. With that check in front, the range is sound, and a plain `std::clamp(velocity, minimum, maximum)` is correct.

How the text "abc" reaches `CheckVelocity` depends on `TypedVelocity`. It probably parses to 0 or NaN, and either way the value ends up at the minimum. I should confirm that.

The test sets counts 4000, tach 32768 and a current GVS of 5, and the setup implies a 16 kHz servo frequency. That gives a range of 480 to 1966080. Typing "0", "-50", "abc" and "nan" must each log the range message and leave "480" in the field. "5000000" must log the same message and leave "1966080". Drive parameter 7891 must receive no write. Then counts goes to 0, and Send with "3000" must log a message containing "lacks encoder counts." without the word "between", and again must write nothing. At the end the test cancels the dialog, answering yes to the prompt.